The 128-bit methods on Writer have unclear, inconsistent names. Where the other methods are u8, u32 or i64, these ones are u128v and i128v, and the trailing "v" has no clear meaning. The 128-bit writers should get readable names so that callers and the API stay clear.

Writer offers little-endian writers named after their width: u16, u32, u64, i8, i32, i64. For 128 bits the names are u128v and i128v, and the reason for the "v" suffix is unclear. Most likely the plain names would clash with the u128 and i128 type aliases, since the method parameters use those aliases. I'll rename them uint128 and int128. These names keep the width visible, don't clash with the aliases, and read clearly at call sites. Dropping the suffix would not work, because u128 and i128 are the type names the signatures already use. Behaviour does not change: uint128 still calls le(v, 16), and int128 still casts to u128 and forwards to the unsigned writer.

Every caller of u128v and i128v in the project has to be updated, and I still need to search for them, including any matching reader names. This belongs to a wider cleanup that also turns the protobuf walker's WireType into an enum class. A round-trip test should confirm that int128 of a negative value writes the same 16 little-endian bytes as uint128 of its unsigned cast.